When the AQS form cannot load or store its year file, or cannot fetch or send a remark, the user only sees a bare "could not be transferred" message. It gives no reason: whether the file name is too long for the transfer, the file is too large, a local file is missing or unreadable, or the server refused. Each of these four places also repeats its own download or upload sequence. The messages should carry the server link's reason on a second line. A year or remark that does not exist yet must still count as "not there yet" and not as a failure.

Today `laden` and `bemerkungHolen` delete the local copy and set the transfer file. They send `CX` for January 1st of the year and then try to open the file from the work directory. A failed `ServerBefehl` or a set `requestFailed` ends in a generic message in `laden` and in `std::nullopt` in `bemerkungHolen`. A file that cannot be opened afterwards is read as "not there yet": `laden` says "noch nicht vorhanden" and clears the grid, and `bemerkungHolen` returns an empty list. `speichern` and `bemerkungSenden` set the transfer file and send `WX`. They then check four link flags together and report a fixed text. The fetch path never looks at `lastReplyRefused`, and neither path can say why it failed.

The reason is lost because the link's state is a handful of booleans. It has no text for the caller. `ServerLink` now records a reason with `setGrund` at each point where `buildPayload` gives up: file not found, file not readable, name over `WireHeader::kCapName`, payload over `wire::kMaxRequestPayload`. `ServerBefehl` clears it at the start of each request. The link's `DateiHolen` and `ArbeitsdateiSenden` wrap one transfer and return a `Dateiergebnis` with `ok`, `fehlt`, `abgelehnt`, `grund` and `inhalt`. `Auswahl` and `ServerCatalogueSource` move to them as well. I use the same calls here and do not read `grund` off the link after a `ServerBefehl`. Reading it off the link would keep the four-flag test and the delete-then-open dance alive in every caller. It would also leave "missing" and "failed" to be told apart differently at each site.

The order of checks matters. `fehlt` has to come first, so that a year not yet on the server still clears the grid with the "noch nicht vorhanden" text. Only after that does `!ok` give the transfer message, now with `grund` on a line after `\r\n`. In `bemerkungHolen` a missing remark stays an empty list, and any other failure stays `std::nullopt`. If `grund` can be empty in some failure path, the message would end in a bare line break. I probably need to check that every failure in the link sets it.

In binary mode `Jahressatz::fromBytes` now gets `datei.inhalt` directly instead of reading the file again. The truncated-file branch keeps working on those bytes. Text mode still calls `Grid_laden_ab` on `pfad`, so this relies on `DateiHolen` still leaving the file in `WorkDir`. I want to confirm that before relying on it. The send side keeps its dates: the current day in text mode, otherwise January 1st of `m_jahr`, and January 1st for remarks. It passes an empty second argument to `ArbeitsdateiSenden` and `DateiHolen`, the same as the catalogue and selection callers do in their `Dateiart` calls. I assume that means the link's own plant and should verify it.

`QFile` and the removal of the old local copy are no longer needed here if the helper handles stale copies itself. That is probably its job now, given that `Auswahl` dropped its `QFile::remove` calls too. The write-side refusal check also moves into the helper. I should make sure `ArbeitsdateiSenden` still fails when the request was not sent or the reply was refused, as the old four-flag test did.

Tests should pin several outcomes. A missing year file clears the grid and shows "noch nicht vorhanden" without the transfer message. A refused or failed fetch shows the transfer message with the reason and leaves the grid alone. A truncated binary file still does not fill half a grid. A missing remark gives an empty list and a failed one gives no value. An over-long name or oversized payload on save returns false and shows the link's reason in the message.